Today the only way to start a repair is to type or browse a path on the first wizard page and press Scan. The browse dialog will not accept a folder, so a whole Outlook Express store cannot be picked that way. A user who does not know where the mail is on a disk gets no help. It should also be possible to open mail by dropping a file or folder on the window, by passing a path on the command line, or from a second start of the program. A "Find mailboxes" search, on the wizard page and in the File menu, should locate stores and then open one. Opening from any step must not silently kill a scan or save that is still running.

Right now the bottom wizard pane, CViewBottom, starts a scan only through its own controls. The path box takes text, Browse calls PickSourceFile, and Next leads into Scan. Browse accepts the result only when IsMailboxPath says the name looks like a mailbox. Anything else gets the "Please select Outlook Express file" box and the path box is cleared. So a folder, which is what a store really is, gets refused. The picker dialog also goes into a folder instead of returning it, so it needs its own accept handling. That fix sits in the picker, and Browse just has to let directories through with QFileInfo::isDir.

Several new ways in are wanted: the command-line path, a drop on the window, a hand-over from a second instance, and the result of a mailbox search. I want them all to go through one entry point on the pane, OpenPath, rather than each caller poking the path box and calling Scan. The reason is that the wizard may not be on step 1 when a path arrives. It could be showing results, or in the middle of a scan or a save. Scan assumes the select-file page. Calling it from elsewhere would leave the pages in an inconsistent state.

For getting back to step 1, the host already has UnwindWizard, which the exit path uses to walk back through the pages as a user would. Reusing it means whatever is running is let go of the same way and stops at its next stop point. I don't have to invent a second teardown. Before unwinding, I ask the same questions the Stop buttons ask. One is "Do you really want to stop repairing process", asked when on StepScan with IsRunning() and the Stop button visible. The other is "Do you really want to stop saving process", asked when on StepSaveProgress and CViewSave reports IsSaving(). If the user says no, OpenPath returns false. I still put the path into the path box first, so it waits there for later. After unwinding, I check the host's Step() again. If it did not reach StepSelectFile, I return false instead of scanning on the wrong page. OpenPath also returns false when there is no host instance.

For the search itself, a "Find mailboxes" button goes on the pane and calls FindAndOpenMailboxes(this). That dialog lives elsewhere and presumably ends by calling OpenPath. The button sits below the path box at y h+55. It is hidden in Scan and shown again in Back, alongside Browse, so it only appears on the select page. The main frame gets a matching File menu action, plus a drop handler covering the whole window. I turn off drops on the path box itself. Otherwise QLineEdit would swallow a dropped file as text, and it would never reach OpenPath.

Edge cases to think about. A drop while a scan runs and the user declines should leave the scan untouched, with the path sitting in the box. A scan whose Stop button is already hidden, because it is stopping, should not be asked about again. A save that has finished should not ask. A folder from Browse should land in the box unchanged, while a non-mailbox file is still rejected.

Tests should pin down these cases. OpenPath from step 1 scans immediately and returns true. From a results step it unwinds and scans. With a running scan, answering no returns false, keeps the run going, and leaves the path in the box. Answering yes unwinds and starts the new scan. The same holds for a save in progress. Browse given a directory through the file hook fills the path box. The find button is hidden during a scan and visible again after Back.